Printing the results report ignores or under-serves several things a user does in the print dialog. We want whatever is chosen there, including the number of copies, collation, reverse order and grey versus colour, to be obeyed on the sheets that come out. Range and page-set choices should not be offered, because the whole report is always printed. When the document cannot be started, the single error message should name the file it tried to write, not just a fixed text. The age-band error should appear once per subgroup and not again on later print jobs.

Today the print-job test for a document that cannot start expects the message list to equal exactly the fixed failure text. So a user who picked an unwritable path is told printing failed but not where. I want the one message to start with that same text and carry the PDF path. The test then checks for a prefix and for the path inside it, and still checks that no cancel dialog was left showing. The printer code that builds the message needs to append the output file name. That is probably the printer's output file name, but I still need to look at where the failure is reported.

The age-band case currently checks one job only: one error message, and five pages printed anyway. The results screen already tells the user about the out-of-band subgroup, so repeating it on every job is noise. I am extending that test with a second job in the same fixture. The message count should stay at one, while the print-dialog answer counts two showings. That proves the dialog really ran twice and the job didn't just skip. The other test file's check, that choosing "Referensgrupp" and printing twice shows the message once, pins the same rule from the screen's side. The "already shown" memory has to be keyed to the subgroup, not reset per job.

The bigger gap is the dialog itself. The existing tests answer it through a helper that only sets a file, page size and orientation. Nothing says the job honours copies, collation, reverse order or colour mode. I suspect the page loop prints each page once in order, but that needs a look. Rather than add another fake answer, I drive the real QPrintDialog. A zero-delay timer finds it as the active modal widget and fills the filename, copies spin box, collate and reverse checkboxes, and the colour or grayscale radio button by their object names, then accepts. Using the real widgets is the only way to prove what a user sees and sets reaches the job. It also lets me assert that gbPrintRange and pageSetCombo are not visible, which means the dialog must be opened with those options turned off.

To read the result back, I take each sheet's text and parse the number after "Sida " from the footer. Missing footers are recorded as zero, so they fail visibly rather than crash. The table covers single, two collated, two uncollated, reversed and grayscale runs, each with its exact expected page sequence. Qt's PDF output may collate or copy on its own. The job must produce exactly the sequence, so I must check whether copies should be done by hand and the printer's own copy count kept at one, to avoid doubling.

For colour I render the sheet that holds page 2, where the graphs are, at low resolution. I scan for any pixel whose red and blue differ by more than 40. Coloured output must have one, and grayscale must have none. That needs a page-to-image helper in the PDF reader, which may have to be added. Choosing the sheet via the page sequence keeps it correct under reverse order.

Finally, no messages at all may appear across the whole table. The new test also needs QCheckBox, QLineEdit, QRadioButton, QSpinBox and QPrintDialog includes, plus algorithm and cstdlib for the find and atoi.